When a user copies the generated page snippet, the program only says the code was copied. The snippet includes feedreader.php, and that library has to be uploaded beside the web page. Users are never told that, or where this installation keeps the file. The confirmation should say to upload feedreader.php beside the page and name the folder that holds it, written the way the operating system writes paths.

Today the copy action on the simple page puts the box text on the clipboard and reports an Information message, which the test checks as the second recorded message. Its text is only the plain "copied" wording. The snippet relies on feedreader.php, and nothing tells the user to upload it or where to find it. I am building the message from the located library file. If there is no file, the plain wording stays. If there is one, I add a sentence naming the file's absolute folder in native separators. The file comes from an injectable `services.feedreaderFile` and falls back to the real search. That lets the test pin a path instead of depending on where the test binary runs.

In the existing copy test, I set `services.feedreaderFile` to "/srv/brand/feedreader.php" before copying, and check the full message text exactly. On Windows the expected folder becomes a drive path with backslashes. So the test works out the expected folder itself, with QFileInfo::absolutePath and QDir::toNativeSeparators on a sibling path, rather than hard-coding "/srv/brand". The existing checks on the clipboard text, cursor and message count stay as they are.